Two screens, the new-ration form's meal list and the new-ingredient form's allergen list, each carry their own copy of the loop that collects the two-character codes of the selected list items. I'd like that logic kept in one place in the shared widget helpers, so the screens stay consistent and later list screens can reuse it.

Right now TfrmUjKiszabat::SelectedEtkKodok and TfrmUjAnyag::selectedAllergens both walk their QListWidget by index. They check isSelected on each item and append the first two characters of the item text. The two loops are identical apart from the widget they read, and the shared widgets header already exists for exactly this kind of "controls the screens build alike" code, next to ComboKey. So I'm adding a free function there that takes a const QListWidget* and returns a QStringList. That means the header needs QStringList included and a forward declaration of QListWidget. The source needs the QListWidget include. Both screens then just return the helper's result.

I'm keeping the index loop rather than switching to selectedItems(). That keeps the result in list order. selectedItems() may return items in selection order, which would quietly change what callers get. Behaviour should stay exactly as before: an empty selection gives an empty list, and a text shorter than two characters gives whatever left(2) returns. A test should check that the order follows list position and that only the two-character prefix is kept.